The batch writer can now put each device's file in place by cloning a private copy of the image and patching in that device's records, instead of writing every file whole from the buffer. The tests cover only the whole-write path. Every existing behaviour must be proven on each way a file can be put in place: exact contents, address carry, replacing planted names, creation failure, stopping, and short writes or close errors on one device. Clones must really happen, and no file handle may be left open. A run on a real reflink-capable filesystem is wanted where the machine allows it.

Today the suite is a plain fixture holding a ScratchDir and a SystemFiles, and each test calls GenerationWorker with three arguments, or with WriterOptions{true} for the durable run. The one-device faults come from FailingSecondFile. It counts CreateExclusive calls and, for the second file, trims WriteOnce by a byte or makes Close report failure. Only the whole-write path is exercised, so the new cloning path could break contents, error reporting or cleanup and nothing here would notice.

I want every test to run once per write path, so I turn the fixture into a value-parameterized suite over three cases. The first writes whole. The second clones through the files seam, with an in-kernel whole-file copy standing in for shared extents, so it runs anywhere. The third clones for real on XFS with reflinks. A helper gives the writer its options from the parameter: the durable flag as asked, plus cloning for every path except the whole one. Duplicating the tests per path would be the obvious alternative, but it would drift; parameterizing keeps one body per behaviour.

FailingSecondFile becomes a general test files class that every test uses, not just the fault test. It forwards CloneFile either to the real implementation or to the copy helper and counts successful clones. It also counts open handles, raising the count on CreateExclusive and CreateUnnamed when a handle comes back and lowering it on Close. Since the clone path probably patches records with WriteAt rather than WriteOnce, the one-byte cut has to apply to both, or the short-write fault would pass by silently on the clone paths. The fault still keys on the second exclusive creation. CreateUnnamed, which probably makes the private copy of the image, does not advance that count, so the second device stays the faulted one on every path.

The XFS case needs root, mkfs.xfs and a loop mount. I build a small image under a scratch holder, mount it, and point TMPDIR at the mount so ScratchDir folders land there. SetUp skips the case when the mount is missing. Member order matters here. The mount object must be built before m_dir, so the fixture's own directory lands on XFS. It must also be destroyed after m_dir, so that directory is gone before the unmount; the destructor restores or clears TMPDIR before unmounting. The test files member is built from GetParam() in its initializer, which works in a parameterized fixture.

Two things need pinning per test. On the cloning paths, clones must be at least the number of devices. I use at-least rather than equal because I am not sure the private copy is itself made by a clone. On the whole path, clones must be zero. On every path, open handles must end at zero, which catches the private image copy being left open. That check matters most after creation failure and after a stop, where the run ends early and cleanup is easiest to skip, so those tests assert it directly. The fault test still expects clones for all three devices, since the clone happens before the failing write or close.

Outside this file, GenerationWorker's options need the clone flag, and the files interface needs CreateUnnamed, CloneFile with its result type, and WriteAt. The in-kernel copy helper also has to exist for the seam case. All of those still need a look to confirm they match the signatures these tests assume.